The table-driven tests for the wirelist parser and the symbol reader wipe the whole session between cases with a bare session reset. That reset does not put back the message setup the fixture established: the opened message catalog and the routing of messages to an output. So only the first case runs under the fixture's configuration, and later cases may report messages differently or not at all. Each case should start from exactly the state the fixture gives, so that the per-case message and load-error expectations test the reader itself and not leftover setup.

Right now the loops in IwParse (FormatVersions, PinOrderCommasSeparatePinsOnlyInOldFiles, FatalConditionsFailTheFile, RecoverableProblemsAreReportedAndReadingGoesOn, AttributeSyntax), IwParseBus, and the IwRdSym tests call iwsession_reset() before each case. Many of those cases check Join(r.msgs) or iws.loaderror. The fixtures I'm adjusting in the memory and object tests show what a usable session needs after iwsession_reset(): iwopenmsg(nullptr) to load the catalog, and a stdout entry pushed onto iws.msgout, "as after iwinit". A bare reset mid-loop probably drops both. The first case then sees a configured session and the rest don't, which quietly changes what the message assertions measure.

I could copy those three lines into every loop, but there are many loops across several test files, and they would drift apart. A single shared helper, iwtest::Reset(), that rebuilds the fixture's starting state is better. It keeps "reset between cases" and "fixture setup" the same thing by definition. IwMem and IwObj don't reset inside loops, so for them I'm only spelling out the setup in SetUp. Their TearDown keeps the plain iwsession_reset(), because nothing runs after it. It's still worth a look whether those fixtures should call the helper as well.

One ordering detail: in InstanceNetsFillBusPinsBitByBit, iws.busexpand = true has to stay after the reset, or the helper would clear it. Any other per-case flag tweak needs the same order, so I'll check the remaining loops. To show the fix holds, a case that expects a message should produce the same text whether it runs first or later in its table. The existing expectations on r.msgs should now pass for every row, not only row one.